Reading compact JSON is slower than it should be. A quicker path for compact text wants to write parsed entries into the slot block through its own pointer, without a bounds check and a possible grow on every append. The slot block offers no way to do that. Output must stay identical to today's reader.

The slot block keeps FData, FSize and FCapacity, and today it changes its size only through setting a count, Truncate and Clear. A tight loop that fills entries one at a time would go through appends that check capacity each time. For the compact fast path I want one call that makes sure there is room for a known number of further entries and hands back the data pointer. The loop then writes directly and reports the final count once. So I'm adding Room(aRoom) and Resize(aSize). Room grows, only when needed, to the largest of FSize plus aRoom, twice the capacity and 8. That keeps growth geometric and gives small blocks a floor. Resize just stores the count, and the caller must keep it within capacity.

The tricky case is borrowed entries. The comment has to say that any room comes from the block's own storage and that borrowed entries have none, so a caller never writes past borrowed data. I still need to check that Reallocate copies the existing FSize entries and handles a borrowed FData properly. The pointer is invalid after a later Room call that grows the block, so the loop has to fetch it again. Tests should compare the fast path against the general loop, including every prefix of the inputs and deep nesting, and check look-ups into containers closed before and after the hand-over to the general loop.